The test helpers for the local store are awkward to use. Every check of what the user was told needs its own call to pump the event loop, followed by a walk over the prompt calls. Reading SQL results directly from a database file returns only the first column, so a test that wants another column, for example from a query plan, needs its own sqlite boilerplate. I want one shared way to ask what the user has been told and to read any column of a direct query, so the tests stay short and consistent.

Today `sqlOn` opens the file, runs the SQL through `sqlite3_exec`, and its callback appends `values[0]` or a null QVariant. The output list doubles as the callback's context pointer, so there is no room to say which column is wanted. One test suite keeps a private `plan` helper that repeats all of this just to read column 3 of "explain query plan". I am adding an optional column argument that defaults to 0, so every existing caller behaves as before. The callback will receive a pair holding the rows and the wanted index. If the index is at or beyond the column count n, or the value is NULL, it appends a null QVariant rather than reading past the array. The result is the pair's list. With that in place, the private plan helper can go.

For prompts, the tests repeat `QCoreApplication::processEvents()` followed by checks on `prompt.calls.size()` and `calls[0].text`. Messages are queued and never raised from inside a statement, so the event loop has to run first. I am putting a member on `StoreKit` that processes events and then returns the texts of all prompt calls in order. Tests can then compare the whole list in one step, which also pins the count and order. Where a test must prove that nothing was shown during the operation itself, it still inspects `prompt.calls` directly, before pumping. The callers in the other suites need updating to use both helpers.